A saved plugin state whose number attributes carry a huge exponent, such as ResoTrim="1e9999999999", is read wrongly. The framework's number reader overflows an int on exponents with ten or more significant digits. Such values should come out as any out-of-range number does: infinity takes the attribute's default, and a tiny value reads as zero. This must hold for both ways a state is parsed, and the other attributes must still read normally.

Today the flat reader hands the zero-terminated scratch text straight to juce::CharacterFunctions::getDoubleValue and passes the result through finiteOr. The tree path calls getDoubleAttribute and does the same. Both end in the framework's number reader, which gathers exponent digits into an unbounded int. Ten significant digits or more overflow it, so the result is unreliable. Any exponent that long already puts the value past a double's range, whatever the digits are. So I can clamp the run of digits to 999999999 before parsing and get the same infinity or zero. I keep the sign and leave the rest of the text untouched. Checking the value after parsing cannot repair an overflow that happens inside the reader. Writing my own double parser would be a large change. A small rewrite of the text that both paths share keeps everything else as the framework does it. For the tree path this means reading the string attribute and returning the default when the attribute is missing.

The edge cases are these. Leading zeros in the exponent do not count toward the ten digits. A '+' or '-' sign may come before the digits. Only the first exponent matters, because the number ends there, so "0.25e1e99999999999" reads as 2.5. The test needs a range of cases. Positive overflow should fall back to the 0.5 default, and so should negative overflow. Exponents like 2147483648 and 2147483649 sit just past an int, one positive and one negative. A large negative exponent should read as 0. "7e0000000000001" should read as 70. Each case has to run through the flat reader and through the tree reader, which is reached with a DOCTYPE that declares an entity. Each case also checks that CurrentPattern still reads 9.